While the auto-update is reading and refreshing, the "GUI updating" indicator in the main MDI frame is told to appear but does not actually show. The reads block the UI thread, so the user gets no sign that work is underway. The indicator should appear immediately when the update starts.

In MDIFrmMain::installHooks, the window.showGuiUpdating hook only calls guiUpdating_->setVisible(on). In Qt, setVisible schedules a paint through the event loop rather than painting right away. The auto-update then goes straight into blocking reads, probably on the same thread, so the event loop does not run until the work is done. By then the hook has probably already been called with false, and the indicator never appears on screen.

The fix is to call guiUpdating_->repaint() right after setVisible, but only when on is true. repaint paints synchronously without going through the event loop. This affects only this one widget, which I prefer over calling processEvents, since that could run other queued events or timers in the middle of an update. Hiding stays as it is: a delayed repaint after the update is fine. A comment at the hook will explain why the repaint is there. To check it, trigger an auto-update with slow reads and confirm the indicator is visible during the blocking period.